The headless sheet reader knows too much about the canvas. To read a picture it sets the bytes, forces a repaint, asks for the last decode error, and then checks whether a placement exists. That last check guards against a "no picture" state that should not be possible. The same file also carries its own whole-file reader, which other callers need too. The PNG writer also picks colour channels apart by hand.

Loading should give one clear outcome: where the picture is shown, or why it could not be decoded. The file reader should be shared, and colour channels should be read in one place. The reasons users see in the batch report should stay as they are.

Today ReadSheetBytes builds a SheetCanvas on HeadlessBackgroundColour and calls SetPicture, then Repaint. It then asks LastDecodeError. If that is empty it asks Placement, and when there is no placement it reports Undecodable with the reason "no picture". So the outcome comes from a sequence of calls plus two state queries. The "no picture" branch is defensive: nothing says it can be reached, yet nothing in this file proves it cannot. The canvas should answer that question itself, in a form where exactly one of the two answers is possible.

The canvas header is gaining PictureLoad, a variant of PicturePlacement or DecodeError, and LoadPicture, which does the set and repaint in one step and returns that variant. With it, ReadSheetBytes takes the DecodeError case as Undecodable with DecodeErrorMessage and otherwise goes on. The defensive branch goes away because the type rules that state out. I could keep SetPicture and Repaint and only tidy the queries. But that keeps the window-driven two-step protocol in a caller that has no window, and it keeps the impossible state around. The canvas's DecodeLocked now catches bad_alloc as OutOfMemory, so running out of memory also arrives as a DecodeError rather than escaping. I still need to look at how empty input is reported now that DecodeLocked no longer checks for empty bytes itself. Probably DecodePictureRows reports Empty, and an empty file should still read as Undecodable with the same message.

ReadWholeFile and its FileCloser leave this file so other code can share them. Its failure side becomes FileReadFailure, which carries the text in a message field. ReadSheetFile then moves that message into result.reason under Unreadable. The behaviour of the reader must not drift in the move. It opens non-blocking, so a FIFO without a writer cannot hang the batch. It refuses directories with the system's reason. It reads pipes but not devices or sockets ("not a regular file"). It enforces MaxSheetFileBytes, both from fstat and while reading a file that grows. It retries on EINTR. It turns bad_alloc into "not enough memory to read it". After the move, SystemReason may have no user left in this file. I need to check that and drop it if so, along with includes that only served the reader.

WriteCanvasPng currently reads red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23 with shifts and masks. I switch to RedOf, GreenOf and BlueOf from Colour.h, so the layout of CanvasColour is stated once. The PNG decoder's colour handling is moving off its own shifts too. Those helpers must match the current layout exactly, or every written annotation PNG silently swaps channels. PenColour is 0x0000FF00, which is green in this layout, so it makes a good check.

The include for Colour.h goes in here. I also need to check whether headers this file still includes, such as those for open, stat and new, are now unused.

Tests should pin down several things. Bytes that are not a picture give Undecodable with the decoder's message, and no case can yield a placement-less success. A directory path and an oversized file give Unreadable with the same reason text as before. A FIFO with data is still read. An annotated canvas written to PNG keeps its channels: a pen pixel comes out pure green and the background keeps its red, green and blue in order.